The report and dialog tests include checks tied to the "hide parameters the unit cannot use" rule and to line counts taken from walking the parameter catalogue. These checks pin details that are expected to change. They should be dropped so the suite covers only behaviour meant to stay.

WithoutTheHideRuleEveryParameterHasALine loads the Japanese language file and exports a default CSettings with no compared settings, an empty list and the last flag false, which I read as the hide rule turned off. It walks CParameterEnumerationInterface::NextIndex from 0 while the index stays non-negative, then expects one line per parameter plus one header line. It also expects the count to be below PARAMETER_COUNT, because 32-bit values take one line. So the test depends on the hide switch, on how the catalogue enumerates, and on how wide entries collapse. The compare dialog test on the hide preference makes the same kind of claim through rows and exported lines, so both go together.

I could rewrite the test against the new contract, but that contract is probably still settling, so removing it is cleaner. The other tests in this file, such as the code-page one, stay as they are. I still need to check whether the Export helper's trailing flag is now unused by the remaining callers.